The macro expander builds all of its working text (collected arguments, replacement output, pasted tokens, padded raw arguments) in plain vectors of code units. Every append is spelled as an insert at the end, and every positional edit needs a signed-offset cast on an iterator. This is noisy and easy to get wrong, and it ties the expander to one container, so the buffer's behaviour cannot be tuned in one place. The expander should use a text buffer built for this work, with index-based editing, and produce exactly the same output as before.

Today `text` is an alias for `std::vector<wchar>`, and the expander writes to it in a few patterns. Ranges are added with `insert(end(), p, q)` in `put_name`, `append_units`, `take_plain_run`, `take_plain_replacement`, `put_text`, `paste` and the builder. `collect_name` and `paste` put a single unit at a position with `insert(begin() + static_cast<std::ptrdiff_t>(pos), x)`. `paste` drops a leading `MARK_NO_EXPAND` with a cast erase. `replaced_argument` pads the raw buffer with `insert(end(), BUFFER_READ_AHEAD, 0)`. None of these needs iterators; each is really "append" or "do something at index k".

I want `text` to become `unit_text`, a buffer type for code units declared in `cpp/unit_text.h`, and I want every call site to use its own operations: `append(first, last)`, `append(count, value)`, `insert(index, unit)` and `erase(index)`, along with the `push_back`, `data`, `size` and `operator[]` the file already uses. I could keep the vector and only wrap the casts in helper functions. But that leaves the container fixed, and the change of representation is what lets the buffer be tuned in one place later. Because the alias stays the single point of change, code that takes `text&` should keep working, including `merges`, `last_token_start`, `pp_token_length` callers, `token_writer::out` and the `raw`/`replaced` members of `iso_call`. I still need to check each of them for any iterator use that the new type may not offer.

There is one overload trap. `append(BUFFER_READ_AHEAD, 0)` passes two integers, so if `unit_text` has a templated iterator-pair `append`, that template could match better than the intended (count, value) form. The count form has to win, either by constraining the range form to pointers or iterators or by giving the count overload exact types. The argument order also matches vector's insert, and the new form follows the new type's (count, value) signature.

Index semantics need care. In `collect_name` the painted mark is inserted at `start`, which can equal the old size only if the name is empty, and that does not happen. Still, `insert(index, unit)` must accept any index from 0 to `size()` and shift the tail. In `paste`, `erase(at)` removes exactly one unit. The later `insert(at + left_length, ' ')` lands inside the buffer, after the left token. Pointers matter too. `paste` takes `joined = out.data() + at` only after the append, so growth does not invalidate it. `collect_name` passes `t.data() + start` before the insert, which is also fine. I need to keep these orderings intact.

The `#if` blocks around `take_plain_run` and `take_plain_replacement` compile only under some configuration. Both arms have to build, so I should compile with that configuration switched on and off. Any other file that names `text` as a vector, or passes one into these functions, needs the same review.

Tests should show that expansion output does not change, unit for unit. The cases to cover are names painted with `MARK_NO_EXPAND`, both in argument collection and in the replacement scan; a valid paste, and an invalid paste that reports and leaves a separating space; a paste whose left operand starts with a paint mark; stringizing; and arguments expanded through `replaced_argument`, where the read-ahead padding must be zeros. Unit tests of the buffer itself should check `append` with count and value against a range of equal length, and `insert` and `erase` at index 0, in the middle and at the end.